The structure import drops two things a CIF states that are needed to judge the molecules it grows. One is each site's occupancy, so partly occupied, disordered positions cannot be weighed. The other is the declared moiety formula, so the molecules found cannot be checked against what the file says it contains. Both should be read as written, left empty when absent, and made available to the molecule import.

Today siteTable asks the block for the three fractional coordinates plus the optional label, type symbol and disorder group. It tries the underscored form first, then the dotted one. readSites builds each ImportedSite from those columns, taking the disorder group through rowValue with an empty fallback. importStructure fills the sites and the symmetry texts but reads nothing about the chemical formula. The molecule side now wants an occupancy-weighted formula per molecule and a check against _chemical_formula_moiety, so the importer has to carry both.

The simplest fit is to follow the existing pattern. "?occupancy" becomes an optional tag with a new column constant, columnOccupancy = 6. Marking it with "?" keeps the table ok() for files that lack occupancies. It is stored as the text written, "" when absent or null, just like the disorder group, so number parsing and defaulting to full occupancy stay with whoever weighs it. For the moiety formula I use firstValue with both the underscored and the dotted name, matching how the table is found for either dialect. ImportedSite gains the occupancy field and ImportedStructure gains moietyFormula. The order of fields in the ImportedSite initializer must match. Tests should pin three things: occupancies read as written, including an uncertainty and a missing column; the moiety formula read under both spellings; and a file without either still importing.